The View menu shows a "Search & Replace" entry, but choosing it does nothing, because it is not connected to any action. Users who expect to find text and replace it across entries hit a dead menu item. Choosing it should open the replace dialog and run the search-and-replace operation, the same way the neighbouring View commands like Totals or Next already work.

Right now CreateMenus adds mnuVReplace with AddItem but passes no handler, unlike mnuVTotals, mnuVNext and the other wired entries, so the item renders and is clickable but inert. Search, Global Search and Find Deleted are in the same state, but I'm limiting this to Replace. The fix follows the existing pattern: pass a member-function pointer to AddItem and define mnuVReplace_Click as a one-liner that calls Run(ReplaceCommand). The shell-level command logic lives in a Replacing unit that I include here. I'd rather not put any replace logic in the form itself, because every other handler in this file just delegates through Run. Keeping that shape means the form stays thin, and the command can be driven without the main window.

Other changes have to come with this. The header needs the mnuVReplace_Click declaration. The UI layer registers frmReplace against the ReplaceDialog window type so the command can open its dialog through the registry, as frmSortSetup does. A test should pin down that triggering the menu item invokes ReplaceCommand, and that the command asks the UI for the ReplaceDialog window. I should also check that the "&&" still renders as a literal ampersand in the caption.